When `get --to` names an output format, the tool reports every bad value as "not a writable format", even one that matches no known format at all. Users cannot tell a typo from a real format that is only readable. The tool should report these two cases with different messages.

Today the format check behind `--to` treats any value it cannot write the same way. A made-up name like "bogus" and a real but read-only format like "Staden" both end in the NotAWritableFormat message. That is misleading: for "bogus" the real problem is that no such format exists. The fix is to first check whether the name matches a known format and report UnknownFormat if it does not. Only a recognised format that has no writer should produce NotAWritableFormat. I would rather split the check this way than reword the one shared message, because the two mistakes call for different fixes from the user.

The messages module probably needs an UnknownFormat entry if it lacks one, ending so that the value and a closing quote follow, like the other entries. The format parsing for `--to` needs a look to make sure it can tell "unknown" apart from "known but not writable". The test should pin both paths. "bogus" should give UnknownFormat followed by "bogus'", and "Staden" should give NotAWritableFormat followed by "Staden'". That assumes Staden really is readable but not writable here.